The end-to-end audio test makes its scratch directory under a hardcoded "/tmp" and removes it only when it reaches the very last lines of main. Any earlier exit from the test body leaves the directory behind. The same pattern repeats across the unit tests. I want every test to get its scratch directory the same way and to always clean it up, so failed or interrupted runs don't litter the temp area.

Today main builds "/tmp/zelvarin_e2e_XXXXXX" with mkdtemp and returns 2 if that fails. It points SDL's disk driver at a file inside the directory, runs its checks, and only then switches to "/" and calls remove_all. Cleanup therefore depends on control reaching the bottom of main. Any return partway through the body skips it, and the "/tmp" prefix is baked in. The unit tests share that prefix through their own mkdtemp templates, so I'm moving them all onto one shared helper in the unit test directory and including it from here as "../unit/temp_dir.h".

For this file I'm moving the whole body into a run(dir) function inside the anonymous namespace. main becomes a thin wrapper: it creates the directory with the "zelvarin_e2e_" prefix, still returns 2 if it comes back empty, calls run, switches to "/", and removes the directory. That way whatever run returns, cleanup happens exactly once. I'd rather not scatter cleanup before each return or rely on a scope guard. The exit codes stay as before: 0 when every check holds, 1 on any failure. A test should confirm the directory is gone after both passing and failing runs.